The editor's GUI test suites are harder to read and maintain than they should be. Each test class declares its slots up front and defines them far below, so a reader jumps back and forth to see what a test does. The fake game keeps shown messages and program-end counts in two separate recorders, so every test reaches through an extra member to check them. Small helpers are also duplicated between suites. The tests should read top to bottom, check recorded messages and program ends directly on the fixture, and behave exactly as before.

Today the editing test declares five slots and the private helper TypeClassName in the class body, then defines them all out of line after the class, with init and TypeClassName placed between the declarations and the tests. To follow one test I have to find its body in the lower half of the file. The startup, class-file and platform suites follow the same pattern, and the platform suite keeps its explanatory comment above the declarations, far from the tests it describes. I want each test written where it is declared, in the class body, the way ClassFile and Click already are.

The second issue is the fixture. The editor game currently holds a Messages recorder and an End recorder, so assertions read Game->Messages.Shown and Game->End.Ends. The startup test builds a RecordingMessageBoxes and a RecordingProgramEnd and passes both to Main. These two fakes are really one seam from the tests' point of view: what the program showed and how often it tried to end. I am folding them into one recording object that serves both roles, so Main receives the same object twice, and the game fixture can expose Shown and Ends directly. Then the editing test writes Game->Shown and Game->Ends. The fixture and the shared recording type live elsewhere and need the matching change; I still need to check every other suite that reaches through Messages or End, since they all have to move over together or the build breaks.

While I am here I am removing the single-item grid helper call. slidersAndItems_recompute double-clicks "Crate" through DoubleClickGridItem and then uses DoubleClickGridItems for the next five names. The plural helper already takes a list, so passing a one-element list does the same thing and leaves one helper to maintain. Whether the singular helper can go entirely depends on its other callers, which I need to look for. Similarly the class-file test has its own DataFile reader of the test data folder; a shared reader used by the class-file suite avoids each suite rolling its own.

I considered keeping out-of-line definitions and only renaming the accessors, which would be a smaller edit. But the out-of-line form buys nothing here: there is no header, the moc include at the bottom handles the Q_OBJECT class either way, and inline bodies make each suite self-explanatory. Moving the bodies does mean every line is re-indented, so I will let the formatter rewrap the long string literals rather than hand-splitting them; the joined text must stay identical.

The main risks are behavioural drift while moving code. Expected strings such as the refusal messages, the read-only save message, the "Error : Unable to open file" prefix and the German-locale weights "27,75 kg" and "26,5 kg" have to come out character for character the same after rewrapping. The locale is reset to C at the end of slidersAndItems_recompute, and that must stay the last statement. init still builds a started standard game before every test, and pickedModel_clearAll_callsign_end still replaces Window with a fresh Game->Start().

No new assertions are needed; the point is that every existing test passes unchanged in meaning. The checks that pin the fixture change are the message join in the save test, Shown.last() for the read-only refusal, Shown.value(0) for the missing Bare file, and Ends going from 0 to 3 across Alt+C, Shift+Ctrl+Escape and Command2. If the merged recorder miscounts or drops a message, those comparisons catch it.